The batch tool cannot pick a transform other than the linear one, and it cannot add a Wiener stage after the thresholding. The Python bindings and the analysis code probably offer other wavelets already, so a batch run gives a different result from an interactive or scripted run that uses haar or cubic. Users need `--wavelet linear|haar|cubic` and `--wiener` in batch. The chosen transform has to reach the decomposition, so that a recorded recipe replays the run exactly. The per-input report line should also name the transform and say whether the Wiener stage ran.

Today DenoiseSettings fills rule, shrink and shifts from BatchOptions, but never sets a wavelet or a Wiener flag. The run builds its steps in one of two ways. When denoising, it writes an inline vector of DecomposeStep(plan_.levels), ApplyAllLevelsRequest and ReconstructStep. Otherwise it calls recipe::ThresholdSteps(levels, texts). In both cases the Decompose step has no transform named, so every batch run is linear. The parser and BatchOptions now carry an optional wavelet and a wiener bool, and Denoising() counts wiener as well. So I set settings.wavelet from options.wavelet, defaulting to Linear, and copy settings.wiener across.

I could leave the inline vector and just pass the wavelet name to DecomposeStep. Instead I use recipe::DenoisingSteps(settings), which decomposes with settings.levels and the settings' transform, so batch and any other caller build the denoising recipe the same way. ThresholdSteps gets settings.wavelet as a third argument. Its default stays Linear, so existing callers keep working. One point needs a look: DenoisingSteps reads settings.levels rather than plan_.levels. I need to confirm DenoiseSettings sets levels from the plan, or the decomposition depth could change without notice. The help text says that under --auto the transform is chosen by risk estimate. Defaulting to Linear here may therefore override that choice, and I should check whether kAuto handling runs after this point.

ReportLevels now starts with the wavelet name and " transform", then gives rule, shrinkage and shifts as before. It adds ", Wiener stage" only when wiener is set, and keeps the --auto marker and the noise sigma. Tests should pin down four things. `--wavelet haar` with `--threshold` must produce a recipe whose Decompose names haar and replays to the same bits. `--wiener` without a threshold must be rejected. An unknown wavelet name must give the parser's message. The report line must read "linear transform, rule …" by default and gain ", Wiener stage" only with --wiener.